Some handlers on this settings page misbehave when a control has not yet been looked up in the page state. This affects choosing or laying out the text size, reading the bending radio pair, and laying out the "list per" choice. In those cases a value can be written to the wrong control or read from stale memory, which can crash the page or corrupt settings. All of these handlers should read and write the correct control every time, whatever order the controls are first touched in. The stored switch digits must stay exactly as they are now.

Several handlers take a `ControlState &` from `ctx[...]` and then do another `ctx[...]` look-up while still holding it. In `LayoutTextSize` the code holds `list` for `c.name`, looks up `UserSizeFrame`, and only then writes `list.index = UserSizeItem`. In `ReadBending` it binds `basic` and `profiles` at the start and writes through both later. In `OnTextSizeChosen` it reads `list.index` and `list.items` around the `SwitchStore` work, then looks up `UserSizeFrame`. `LayoutListPer` holds `box` while it reads and writes other state.

The cause is that a look-up through `ctx[name]` can add the control to the state if it is not there yet, and that can move the entries already stored. The state is probably a container that reallocates or rehashes. Any reference taken before such a look-up can then dangle. Whether it does depends on which controls have been touched before, so the failure can show up only for some orders.

I could change the container so it keeps its entries stable, but other files rely on how it behaves, and that would be a wider change. The local fix is simple. I never keep a reference across a second look-up. Where I need a value later, I copy it out first: the `index` as an int and the chosen item as a `QString`, both taken before `UserSizeFrame` is touched. Where I need to write, I index `ctx` again at the point of use. In `ReadBending` I re-look-up `BendingBasic` and `BendingProfiles` each time, and I add a comment there so nobody brings back the cached references. In `LayoutListPer` I keep the result of `d == 2 || d == 3` in a local bool, so the branch no longer reads through `box`. `ShowDigitsInList` now gets `ctx[c.name]` directly. I still need to check that it does no `ctx` look-up of its own while it holds that reference, or the same problem moves inside it.

Behaviour must stay the same. The early return on a negative index stays. The case-insensitive comparison against `TextSizeItems().value(UserSizeItem)` keeps the same sense, just written as `!= 0` inline. Digits 1 and 2 of switch 27 are set as before. In `ReadBending`, if both boxes are checked, the first branch clears profiles, so the second branch now reads the fresh value and does not run. That matches what the old code did, as long as its references were still valid. Other handlers in the file are probably worth checking for the same pattern.

A test should build a `PageContext` in which `UserSizeFrame`, `UserSizeTens`, `UserSizeUnits`, and the bending controls have never been looked up. It should run `LayoutTextSize` with digit 2 of switch 27 set, and check that the list index equals `UserSizeItem` and the frame is visible. It should choose a non-user size in `OnTextSizeChosen` and check the digits and that the frame is hidden. Finally it should run `ReadBending` with each box checked and check digit 6 of switch 2 and that the boxes exclude each other.